The main window opens with only the "Tabla de variables" permanent window. The "Tabla de datos" data grid is missing. It should open maximized alongside the variable table, keep the selection status and study tree up to date, and honour the column-code command-line switch.

Today CreatePermanentWindows holds only a comment saying the data grid window "Tabla de datos" is created there, before the variable table. After that it builds just the TformInfEst sub-window. The main window header already declares m_dataGridWindow, so the MDI slot exists, but no TformRejilla is created or stored, and nothing else can reach it. I am adding a forward declaration, an m_dataGrid member and a DataGrid() accessor, matching how VariableTable() exposes m_variableTable. The grid is created first, then added as an MDI sub-window with a title bar but no close button, named "formRejilla", and shown maximized.

The grid's SelectionStatusChanged signal connects to UpdateSelectionStatus. Its StudyStructureChanged signal rebuilds the study tree. When the command line sets the column-code switch, StartTimerTick must also pass that to the grid. This is safe only because the grid already exists by then, which is probably the case since the permanent windows are built first, but the order should be checked. The test should require the MDI children in exactly this order: "Tabla de datos" then "Tabla de variables".